When a vertical search runs with `laterGap`, the segments a later search of the same pixels with that gap needs are kept, so its columns are not read again. Horizontal searches get no such help and read every row again. Rows should get the same reuse as columns.

Today `findLines` honours `laterGap` only for vertical searches. `LaterSegments` builds segments from column changes or column groups and stores them, tagged per column through `columnOf`, in the memo's one `columnSegments` slot. `takeColumnSegments` hands them to a later `segmentColumns` call with a matching minSeedLength and gap. `segmentRows` has nothing like this: a second horizontal pass with a different gap rebuilds its row runs or reads the kept table again. I want to make the kept segments independent of axis. That means `KeptSegments` with `lines` and `lineOf`, one slot per `RunAxis` in the memo entry, and `keepSegments`/`takeSegments` that take an axis. `LaterSegments` also needs an `add` overload that builds segments from a row's runs. I prefer this to a second row-only struct, because unpacking, matching on minSeedLength and bridgingGap, and taking an entry once are the same on both axes.

`segmentRows` then has to take `laterGap`, check for kept row segments first, and otherwise feed each row's runs to `LaterSegments` as it goes. `drop` now resets the segment slot of the axis it drops, and still clears `packedColumns` only for columns. Rows without segments leave no `lineOf` entries and unpack as empty. The header comment on `findLines` needs rewording so it no longer limits this to vertical searches. Tests should check several things. A horizontal search with `laterGap` followed by a search with that gap should give the same lines as a fresh search. A mismatched minSeedLength or gap should not use the kept segments. Kept segments on one axis should never satisfy the other.